The logic that explains why an export failed is built inline in the export command, so any other command that produces the same kind of report cannot give the same failure explanation without copying it. Failure explanations should come from the report itself, consistently for every caller.

When report.status is negative, Run takes the last entry of report.errors as the failing step. It walks report.plans, and for each plan whose outcome is Outcome::kFailed it narrows hasProcess with StepConcernsProcess and sets failedAtFile with StepConcernsFile. It then fills a FailureContext with the plan label, the process label when there is one, and report.File(plan). Finally it stores ExplainFailure(report.errors, context) in report.failure. Every input comes from the report: errors, plans and the File lookup. Only the free helpers sit outside it, so the step belongs on the report object rather than in a shared free function that takes the report apart again.

I am moving the body into a member that Run calls under the same status check. The empty-errors case, where the step is an empty string, and the failed-plan flags that get mutated on the report have to carry over exactly. I should probably check whether other commands assemble their report this way and switch them over too. A test should give a report with failed plans and errors and confirm that report.failure and the per-plan hasProcess and failedAtFile flags come out the same as before.